The engine keeps all shared state in one process-wide global. Only one song can exist at a time, and the whole thing has to be reset before the next song is built. Two songs cannot be built or rendered at once, and certainly not on separate threads.

I want each song's engine to own its own state and memory, so that several songs can live side by side, each built and rendered on its own thread. Whatever a song allocated, shared nodes included, should be freed when that song goes away. Rendering should also no longer require the whole song in one call.

Today there is a single `Engine gEngine` holding the sample stamp, node table, random state, tempo, current voice, the decoded score cursors (`nextEventIndex`/`nextEventFrame` sized by `kMaxTracks`, `trackStream`, `framesPerTick`, `triggerValueTable`), the controller table and a manually grown `releaseList`. The allocator keeps its live-block list in a file-static `gLiveBlocks`. `ResetEngine()` walks that list and zeroes everything, so one process can render songs one after another but never concurrently. `BeginFrame` and `CurrentVoice()` read `gEngine` directly, so every process routine is tied to the one global.

The fix is to make `Engine` an ordinary object that a `SongEngine` owns. It gets a constructor with in-class defaults, notably `randomState` of `{1, 31337}` and `currentVoice` pointing at its own zeroed `noVoice`. Its destructor frees every live block, which replaces `ResetEngine`. It should be non-copyable, because blocks and node pointers refer back to it. The live-block list moves into the engine as `liveBlocks`. `releaseList` becomes a `std::vector` reserved to `kReleaseListCapacity`, so the realloc-and-grow code in `DeferFree` goes away.

The harder question is how hot process routines find their engine. One option is a thread-local current-engine pointer read everywhere. On targets where TLS is emulated, MinGW for instance, every access becomes a function call, and `BeginFrame` runs per node per frame. Instead I add an `engine` field to the 16-aligned `BlockHeader` that `AllocBlock` already puts before every block. A node can then reach its engine with one load via `EngineOf(node)`. This works because nodes live in blocks, and I should check that no node is created outside `AllocBlock`. `BeginFrame` and `CurrentVoice(node)` switch to that, and `CurrentVoice` becomes const and takes the node. `DeferFree` can use the block's own header too.

Code with no node at hand still needs an engine: building, instantiation, allocation and the flush. For that I keep a thread-local pointer, set by a nestable `EngineScope` that restores the previous value. `CurrentEngine()` aborts with a message if no scope is active, rather than dereferencing null. That TLS cost is paid only off the per-sample path.

The score state does not belong in the engine. The cursors, `framesPerTick` and the trigger-value table move into a per-song `Sequencer` that holds an `Engine&` and sizes its cursor vectors by counting tracks up to the 0xFFFFFFFF terminator. That drops `kMaxTracks`. `SongEngine` then owns `engine_`, `root_` and `sequencer_` in that order, since member initialisation depends on it. Its build helper sets up an `EngineScope` and publishes the tempo once. `Render` gains a frame count and keeps `frame_` and the progress state across calls. It delivers events only at tick boundaries and flushes the release list only when a tick completes, so a block freed mid-tick stays valid. Every caller of `BuildEngine`, `ResetEngine`, `CurrentVoice()` and `gEngine` needs updating, including kernels and any tool that rendered songs in sequence.

Tests should pin down the following. Two songs rendered concurrently on two threads must produce the same output as each rendered alone. Rendering in arbitrary chunk sizes, including sizes that are not multiples of `framesPerTick`, must match one whole-song call. Progress must still report each percentage once. Destroying a `SongEngine` must free all its blocks, shared nodes included. Engine work outside a scope must abort rather than touch another song's state.